The background transfer job and the screen's remote browser each build gateway requests from the connection string, port and HTTPS flag on their own. Because of this the two can drift apart in how they reach the gateway. The job should carry its connection details as one grouped profile. Gateway access should have a single shared implementation so both paths talk to the server the same way.

Today `transferJob` copies `Dbgeral::boHttp`, `SHttpPort`, `InHttpHttps`, `stConnectStr` and the FTP host, user and password into flat fields on `TransferJob`. The gateway browser keeps its own settings and parses the connection string itself to build URLs. Both paths need the same triple of connection string, port and HTTPS, so I'm grouping them. `TransferJob` gets a `connection` profile holding the mode, a gateway part built from the same triple the browser now passes as `Platform::GatewaySettings`, and an `ftp` part with host, user and password. The worker still takes its mode from `Dbgeral::boHttp` rather than the screen's flag, and I keep the comment saying so.

The worker code that reads `job.mode`, `job.host` and the other flat fields has to move to `job.connection`. That code probably needs a check so no old field names stay behind. A test should check that `transferJob` fills the gateway part from the host settings and the FTP part from the screen's FTP fields. It should also check that the mode follows `Dbgeral::boHttp`.